Several dispatcher test files hand-write the Thrift bytes for a UrlInfoItem that has no priority field. This happens in the pull test's reply without priority and in the types test's "missing required fields" check, and both copy the struct layout that the shared wire helper already writes for normal items. If the item layout changes, every copy has to be fixed by hand. I want one shared way to encode an item, with or without priority, used by all of these tests. While these files are being touched, they should also be brought in line with the project's formatting, covering include order and line wrapping.

The shared wire header has `WriteResponse(p, with_rc, rc, urls)`, which builds a ProvideDataResponse. For each of the `urls` items it writes a UrlInfoItem with url (field 1), priority (field 2, value 0) and data_type (field 3, "html"). The pull test's `FetchReplyWithoutPriority` does not use that. It writes its own full response: rc 0, a one-element url_infos list, and an item with url and data_type but no priority. The types test's `MissingRequiredFieldsAreInvalidData` does the same for a bare item passed through `wire::Encode`. So the same struct layout exists in three places, and two of them differ only in leaving out one field.

I want the item encoding to be its own helper in the wire header, taking the url and a flag for whether to write priority. `WriteResponse`'s loop calls it, and the types test calls it directly for its bare item. `WriteResponse` then takes an extra `with_priority` argument that defaults to true. Because of the default, existing callers such as `FetchReply` and the pool test's bad/good replies keep getting the bytes they get today. The pull test's bad reply then becomes a `WriteResponse(p, true, 0, 1, false)` call.

I considered a separate "response without priority" builder. It would still copy the response framing, and the types test needs a bare item with no response around it anyway. A flag on the item writer covers both uses with one definition. I also keep the field order of url, optional priority, then data_type, so the encoded bytes for existing items stay the same.

One difference needs a check. The old hand-written bad reply used the url "http://nopriority.test/". Through `WriteResponse` the item gets the generated "http://wire0.test/" instead. `BadRepliesDropTheConnectionAndKeepQueuedItems` should only care that the batch is rejected, but I should confirm no assertion there matches the old host name. The rc and list length stay at 0 and 1, as before. The types test still expects INVALID_DATA from decoding the item without priority, and its url ("http://a.test/") can be passed through unchanged.

The remaining edits are formatting. Includes are regrouped the way the formatter orders them, so thrift headers sort with the other angle-bracket system includes in the first block and the std headers follow after a blank line. The `Done` table gets one entry per line, long `EXPECT_EQ` string arguments and lambdas are rewrapped, and the comment columns in `SimOptions` are realigned. None of this should change behaviour. The expected JSON strings must stay byte-for-byte the same, only split differently across lines.

For testing, the existing suites are enough. The pull test's bad-reply case still has to drop the connection and keep the queued items. The types test still has to see INVALID_DATA for the item without priority. Every `FetchReply`/`WriteResponse` user still has to decode its items with priority. If any of those changed outcome, it would mean the helper writes different bytes from the old hand-written code.